The test sources do not follow the project's formatter style. Include blocks are out of order, trailing comments are padded with varying amounts of space, short structs and switch cases are crammed onto one line, and some aggregate initializers and calls wrap by hand in ways the formatter would not choose. Running the formatter over the tests today produces a large diff, so a real edit is hard to review. I want the test files brought to the formatter's output exactly, with no change to what any test checks. After that, a formatting check on the tests should come back clean.

The picture-button test file does not match the formatter's output in several places. Its first include block puts "support/fixture.h" ahead of "buttontest.h". The make() factory writes each case and its return on a single line. Trailing comments use three spaces or hand-aligned columns. Struct Case is written inline. The three LayoutCase rows pack several brace groups per line. The childMove lambda is split over three lines even though it fits on one. The other test files have the same problems: a schema test, a file-service test with misordered system headers (csignal and sys/wait.h), and the Word engine test. So this is a pass over the whole test tree, not one file.

The fix is to let the formatter decide everything and then accept its output, not to adjust whitespace by hand. If I tune spacing myself I end up with something close to the formatter's style but not identical, and the next person to run it gets a diff again. That is exactly what I am trying to stop. So I am not choosing any layouts myself. The formatter breaks the LayoutCase initializer rows one brace group per line. It puts the Case struct's fields on separate lines with the brace on its own line. It puts each switch case and its return on separate lines. It joins the lambda into a single line. Whatever it produces, I take.

The one change that is more than whitespace is the include reordering. The formatter sorts each block, so "buttontest.h" now comes before "support/fixture.h". In the Word test, "platform/word/docxbuilder.h" likewise moves ahead of the fixture header. If either builder header relied on something the fixture pulled in first, the reorder would break compilation. I need to check that buttontest.h and docxbuilder.h each compile on their own. If one doesn't, the right fix is to make that header include what it needs, not to pin the old order with a formatter exemption.

The other reorder is in the file-service test, where csignal moves to the top of its block and sys/wait.h moves down after sys/statvfs.h. These are independent system headers, so order shouldn't matter. I'll still let the compiler confirm that.

There are a few smaller cases to watch. Comment text itself must not change, only the spacing before "//". Some comments sit on consecutive lines, such as the pair around b.of_toggle() where the second comment gets aligned under the first. The formatter may line those up in a column, and that is fine. Non-ASCII string literals like "导入" and the GBK-related cases must come through the rewrite byte for byte. I also have to make sure the editor doesn't re-encode the file. In the file-service LastPos table, the formatter packs the cases two per row, but the rows that carry comments stay on their own lines. That looks uneven, but it is still the formatter's output, and I leave it alone.

No behaviour changes, so I don't need new tests. The check is that every test target still builds and the whole suite gives the same results as before. That covers the layout cases, the mouse state machine, the schema statements and the Word engine. After that, running the formatter over the tests a second time should change nothing. If it is stable, that is what keeps future diffs in these files limited to real edits.